The level-check seed writer in the fuzz-seed generator repeats itself. It runs the same "save the map in each format and keep the smallest" loop twice. It builds the seed header, a kind byte followed by the object list's length and text, by hand in two places, while a helper lambda does the same job elsewhere. It also writes out each map tile edit as its own line. The seeds it produces should stay exactly as they are. The code should read as one clear recipe, so that adding another broken-rule seed does not mean copying another block of byte-pushing.

Today `LevelChecks` builds a 32×22 `TXMap` and sets tiles through a `put` lambda, one call per tile. It then saves the map in 'B', 'W', 'T' and 'X' and keeps the shortest result in a `TMemoryStream` called `piece`. The `seed` lambda captures `objects` and prefixes a kind byte and a two-byte little-endian length. It covers "construction", "interim", "wrong-size" and "pack". After the map is mutated to break rules, the smallest-format loop is written out a second time into another stream. The "broken" and "no-end" seeds then build the same header by hand as `withBurnt` and `noEnd`, because `seed` only knows the one object list.

That coupling causes the duplication. `seed` hardwires `objects`, so any seed with a different list falls back to manual byte assembly. I plan to make `seed` take the list as a parameter and capture nothing. The four existing call sites then pass `objects` explicitly, and "broken" and "no-end" become single calls. For the smallest-format choice, I'll turn the loop into a `smallest` lambda that captures `map` by reference and returns `Bytes`. Calling it before and after the mutations gives the two snapshots. `piece` becomes a plain `Bytes` taken from the first call, which means `pack.AddEntry` and the "no-end" seed take `piece` directly instead of `piece.Data`.

I could have kept one `TMemoryStream` and re-run the loop into it, but that hides which map state each seed sees. It matters that "no-end" uses the unmutated `piece` while "broken" uses the mutated map. The old code did exactly that: `noEnd` appended `piece.Data`, and `withBurnt` appended the freshly computed smallest. Keeping `piece` as a named value taken before the mutations, with `smallest()` called inline for "broken", preserves that split visibly. Reordering also needs care. "broken" now comes before the `unended` definition's other use, but `unended` is just `objects` minus its last five characters. The burnt list was that same prefix plus "#O,0\nu,3,O\n!END\n", so I can write it as `unended` plus the tail and drop the separate `burnt` string. The bytes are unchanged.

For the tile edits I'll add a small `TCell` struct and a `putAll` taking an `std::initializer_list<TCell>`, which needs the `<initializer_list>` include. The order of edits within each list matches the old statement order. That matters only where a cell is written twice, and here 24,4 goes to 16 and later to 0 in a separate batch, so the final state is the same. The fill loops and the seven-wide row at y 20 stay as loops.

One edge to keep in mind is the length header. It is two bytes, so list sizes above 65535 would wrap. That was true before and these lists are far smaller, so I leave it. The `seed` lambda no longer captures, so it cannot accidentally pick up `objects` where another list is meant. The comparison in `smallest` keeps the first-found format on ties, as before, because it still uses strict less-than and the same mode order.

The check for this is byte identity. I'll regenerate the levelcheck seeds for construction, interim, broken, no-end, wrong-size and pack, and compare them against the current outputs. Every file should match exactly. If the pack fails to save it is still skipped, as now. Any difference would point to a wrong snapshot or a reordered tile edit.